The grade-hyphenation test for table fields leaves a gap. When word wrap is on but the column is wide, it never checks the row height. Its line-fitting check is keyed to the narrow-column data flag, not to whether the grade was actually hyphenated. Every case should pin the row height, so that a regression in row sizing cannot slip through.

Today gradeWordHyphenation branches three ways. Without word wrap it expects a row height of exactly 8.0. With word wrap and a narrow column it checks two things: the bounding rectangle spans at least two lines and fits within the column width less one millimetre, and the row height equals qMax of 8.0 and the text height plus 0.3 mm. With word wrap and a wide column it checks nothing after the cell comparison. The `narrow` flag only stands in for "the grade got hyphenated". The real condition is whether the cell differs from `grade`, so I'll key the two-line check to `cell != grade`.

The row height can then be one comparison for every case: qMax(8.0, wordWrap ? (bounds.height() + 0.3 * m_dpm) / m_dpm : 0.0). This reduces to 8.0 when wrap is off. In the wide wrapped case it now requires the row to fit the single line, or to stay at the 8 mm minimum. I probably expect hyphenation only with wrapping on. I still need to confirm the data rows never produce a changed cell without wrap, since the two-line check would then apply there too.